Applying night or sepia colours to a rendered page costs too much on every page turn. The filter runs over the whole texture bitmap pixel by pixel, but the texture is often bigger than the page, and the renderer leaves everything outside the page white. That margin gets filtered one pixel at a time for no gain. The per-pixel work is also slower than it needs to be. Page turns in night and sepia modes should be cheaper. The result must still be exactly the same pixels that filtering the whole bitmap gives today.

Today `ApplyColourMode` takes a whole `Bitmap32` and calls either `ApplyNightColours` or `ApplySepia`, or does nothing for day colours. Night colours write `255 - v` into the first three bytes of each pixel, one byte at a time. Sepia looks up each byte's share of L in precomputed tables and keeps a 1024-slot memo of recent results, keyed by the three colour bytes. It then writes three separate output bytes. The render thread calls this on the texture it gets back, so every pixel of the texture is filtered, including the white area outside the page.

The biggest waste is that white area. The renderer leaves it white, and filtering white always gives the same pixel. So I can filter only the top-left page rectangle and fill the rest of each row with that one filtered value. To be sure the fill matches, I won't hard-code it. I'll run the real filter on a single four-byte white pixel, 255 in all bytes including alpha, and copy the result. I'll add `ApplyColourModeToTexture(texture, pageWidth, pageHeight, colourMode)` for this. It returns early for day colours and clamps the page size to the texture's width and height. For each row it filters `pageWidth` pixels when y is below `pageHeight`, and none otherwise, then fills up to the texture width. The rows come from `texture.Row(y)`, so any row layout is handled there. This works only if the margin really is white with full alpha. The header comment needs to say that plainly, and that the caller must pass the render size.

To let the texture path filter part of a row, the filters have to work on a pointer and a pixel count rather than a whole bitmap. I'll move them into span functions in the anonymous namespace, `NightSpan`, `SepiaSpan` and `FilterSpan`. The public whole-bitmap functions stay and just pass the full pixel buffer. A separate per-row variant of each public function would repeat the dispatch, so this is simpler.

Inside the spans I'll work on whole 32-bit words, using `memcpy` so alignment doesn't matter. For night colours, `255 - v` is the same as XOR with 0xFF, so one XOR with 0x00FFFFFF inverts the three colour bytes and leaves alpha alone. That assumes a little-endian word, with alpha in the high byte. For sepia, the key becomes the word masked to its low three bytes, which is the same key as the old byte-built one. The memo slot now stores the three results packed into one word with a zero alpha byte, so writing a pixel is a mask-and-OR that keeps alpha. Pages are mostly long runs of the same colour, so I'll also remember the last key and its result and skip the hash lookup when the next pixel repeats. `lastKey` starts at 0xFFFFFFFF, which can never be a masked key. The L sum keeps the same table order, so the doubles and the rounding are unchanged.

Other changes: the render thread should call the texture version with `result.renderWidth` and `result.renderHeight`. The cache write stays before the filter, so the cache still holds day colours. The benchmark that times our renderer should use the same call so the numbers reflect what ships.

The test should pin down the promise in the header: exact equality with the whole-bitmap filter. I'll build a 128 by 64 texture filled with 255, copy a 100 by 50 pattern into its top-left corner, and filter one copy with `ApplyColourMode` and the other with the texture version. The result must be identical for day, night and sepia. That checks the margin fill, the row split at both page edges, alpha being kept, and that the sepia run shortcut gives the same output as the memo.